When a patient logs something, the nutritionist's app only picks it up on the next regular sync cycle, so new logs show up late even though a live notification has already announced them. A live notification that brings patient rows should start a sync promptly. Pulls should also avoid redoing a full read when nothing has changed on the server.

Today SyncService hands the engine a pull lambda that calls m_pull.pullServerRows directly. Every cycle re-reads every scope, whatever changed. Nothing reacts to the live notifications the app already receives, so a patient's new log waits for the next scheduled cycle. I'm wrapping ServerPull in a ChangeAwarePull built from the same local store and backend. It asks the server what changed first, and it only trusts skipping work when the last full pull really finished. That is why pullServerRows now returns a bool, and why every failure path inside the pull clears the completeness flag. Partial reads, failed merges and failed reconciles all count. I'm keeping ServerPull as the one place that reads, rather than putting change detection inside it.

A LiveChangeTrigger owns the live side. It takes the engine and the connectivity source, and it starts a cycle shortly after a relevant notification type arrives. It is created after m_engine because it holds a reference to it. Tests should pin down three things: an incomplete pull must never let a later cycle skip, irrelevant notification types must not trigger a cycle, and the recording transport must ignore the change-read RPCs.